After the record list refreshes, the keyboard focus row in the list has nothing to do with the current record or the highlighted rows. Arrow keys, page keys and Shift+click therefore start from the first row or from whatever row sits at the top of the view. Ctrl+A and Ctrl+arrow also count as choosing a record, so they change the current record. The focus row should follow the current record, or the first highlighted row, without scrolling the list or changing the selection. It should stay in the column the user was in. Keys that only move the focus, or that highlight every row, should leave the chosen record alone.

Today `showSelection` puts the highlighted runs into the selection model and returns nothing. Qt's current index, which is the row that arrows, page keys and Shift+click continue from, is never set. After a refresh it is invalid or stale. Qt then starts every move at the first row, and a Shift+click extends from whatever row happens to be at the top of the view. Every press or spontaneous key emits a bare `userActing`. The page reacts to that by copying the selection and always calling `chooseReachedRow`. So Ctrl+A, which highlights everything, and Ctrl+Down, which only moves the focus, both make the reached row the current record.

My plan is for `showSelection` to report the first highlighted row, or -1 if there is none. When the runs fit, that is the front of the first run. When there are too many runs to list, `shownset::firstHighlighted` gives the answer; it is 1-based, so I subtract one. In that branch `db` is never null, because a null `db` always produces an empty, engaged `Runs`. The page then moves the focus row to the current record's row when that row lies inside the model, and to the first highlighted row otherwise.

Placing the focus needs care. `selectionModel()->setCurrentIndex` with `NoUpdate` would leave the selection alone. But I want the view's own `setCurrentIndex`, because that is what makes later Shift+clicks and Shift+arrows extend from this row. The view's path asks `selectionCommand`, and in extended selection that command would clear the selection. So while a `placingFocus_` flag is set, I override `selectionCommand` to return `NoUpdate`. I also switch auto-scroll off for the call so the rows do not jump. To avoid sideways scrolling on the next key, I record the focus column in `currentChanged` and reuse it, falling back to column 0 if the column count has shrunk. A row outside `0..rowCount-1` becomes an invalid index, which leaves no focus row.

Some cases remain without a focus row, such as an empty list or none highlighted. Shift+click or Shift+key should then extend from the first row, not from the top of the view. I put the focus on row 0 before the event reaches Qt, but only when there is at least one row. Ctrl+End with no current index should still reach the last row, so `moveCursor` handles that one case itself. Everything else goes through the base class.

Whether an action is "choosing" is decided in the view. A mouse press or double click always chooses. A key chooses unless it matches `QKeySequence::SelectAll`, or unless the base `QTableView::selectionCommand` returns `NoUpdate` for it, as it does for Ctrl with a moving key. I call the base version explicitly so my override can never hide the answer. `userActing` gains a `choosing` argument. The page keeps it and skips `chooseReachedRow` on non-choosing keys, both in the selection copy, where it settles the current record instead, and in its `currentChanged` handler. Placing the focus row from the program runs under `settingListSelection_`, so it is never taken as the user's choice. `doubleClicked` now also passes `rowAt(y)`, so the page can open the row under the pointer even when a Ctrl press has just unhighlighted it.

The tests should check several things after a refresh. The focus row sits on the current record's row, and on the first highlighted row when there is no current record. This should hold with many records too, so that the too-many-runs path is covered. A Shift+click extends from that row. Ctrl+A and Ctrl+arrow leave the current record unchanged. Ctrl+End with no focus reaches the last row. Placing the focus neither scrolls nor changes the selection. A double click opens the row clicked.